The working-range output hides two things. When a sample's concentration interval runs past the standards, the text summary prints "open .. open", which gives no idea of where the interval lies. Readers want the end shown against the standard it passes, such as "<0.0488281 .. >12.5". The JSON output also never says which rule chose the working range, now that the profile rule is joined by the calibrators' rule. It should name the rule at the start of the working_range object. Both matter to anyone reading a report, or a parsed one, and judging a sample's result.

Today the edges test builds an open interval as 0 to INFINITY with both ends flagged open, and it expects the summary to read "open .. open (delta)". In the JSON, open ends are null with lower_open and upper_open set to true. The bare word "open" drops the one useful fact, which is that the truth lies below the lowest standard or above the highest. Probably the interval code is being changed to hold an open end at the standard it lies beyond, not at zero or infinity. The summary can then print that standard with a "<" or ">" prefix. The formatter picks the sign by comparing the value with the lowest standard: at or below it gives "<", otherwise ">". I keep the JSON as it is, with null ends and the open flags, so that parsers do not change. A number in place of null would read as a real closed bound.

In the test I set the interval from rep.LowestStandard and rep.HighestStandard instead of 0 and INFINITY, because that is now how an open interval looks. On the DNase data those standards are 0.048828125 and 12.5. The summary formats them with FormatSignificant, so the expected text becomes "<0.0488281 .. >12.5 (delta)". The JSON expectation stays the same, and that is itself worth pinning down. I also reword the comment so it describes ends beyond the standards rather than ends that left the doubles.

The JSON's working_range object now names its rule first. The range test should expect it to begin with "rule": "profile", and only then "found": true, since the default settings use the profile rule. The calibrators' rule and the pooled-exponent output are tested in their own files. Here I only need the default rule to appear in the JSON member list.